The ListSeparatorIsReadOncePerStore test ignores the return value of ConfigKey::open, which now makes the compiler warn, and the warning can fail builds that treat warnings as errors. The test file should build cleanly again, and the test's behaviour should stay exactly as it is.

In ListSeparatorIsReadOncePerStore, commaKey.open("") and zeroKey.open("") are called as bare statements and their results are dropped. open probably now carries a nodiscard-style annotation, or something else in the build flags a discarded result. Either way, these two calls produce warnings. The test opens the root key only so it can write Separator through setDword. It never checks whether open succeeded, and if setup did fail, the listSeparator expectations would show it.

The lightest fix is to cast each call to void. That states the discard on purpose and keeps the test doing what it does now. I could instead wrap each call in ASSERT_TRUE. That would be a stronger check, but it changes what the test asserts, and it assumes open returns something boolean-like, which I would need to confirm first. Open calls elsewhere in the test file probably need the same treatment, so I should grep for them. No new test is needed because the expectations stay the same.